The benchmark compares pelidor against a batched floor, a per-file floor and crashmail. The batched floor runs inside the benchmark's own process, so it pays none of what any real run of a program must pay: starting a process by fork and exec, loading a binary linked with the C++ runtime, and reading the board's message file and the outputs it writes. The ratio of pelidor to that floor therefore overstates how far pelidor is from the best a program could do. I want the same batched replay also measured as a separate program, for both wall time and CPU, so the overhead that cannot be avoided is counted fairly.

Today the batched floor is measured by calling BatchedFloor directly in this process on a Replay built in memory: the pieces, the group starts, the log size, the flags and the message file contents. Its CPU is this process's own time. pelidor and crashmail, in contrast, run as children through bench::RunArgs, and their CPU comes from wait4. So the floor and the program are not measured on the same basis. The program has to start, link and read MSGS, while the floor is handed everything for free. I want a third floor that is the same replay but pays those costs.

The simplest way to get a separate process running exactly the same code is to re-exec this benchmark binary in a special mode. It already links the C++ runtime the way the program does. I'll add a check at the top of main: with argc == 4 and argv[1] equal to "--floor-program", it runs the floor on a root and a replay file and returns. I'll do this before ParseArguments, so the normal argument parsing never sees that mode. To exec myself I need my own path, so I'll read /proc/self/exe with readlink, terminate the result with a NUL, and fail if the length is not positive. A separate small helper binary would need its own build target and could link differently, which would defeat the point.

The child needs the Replay. Making the outputs is the program's real work, and the floor only stands in for it, so I'll serialize the replay to a file once per configuration, untimed, right where the pieces are built. The format is simple: decimal counts and lengths each on a line of their own, followed by the raw bytes for paths and contents. Piece bytes can hold newlines or anything else, so a length prefix is needed, not line splitting. The reader has to fail with a clear message if a field runs past the end. std::stoul will throw on a line that holds no number at its start, which is acceptable for an internal file. In the child, messageFile is not part of the serialized text. It gets read from root + "/MSGS", because a program reads its board's message file whole. So the parent has to write messageFile into the program tree's MSGS before it starts the timer.

In each round I'll make a fresh tree, time the RunArgs call, fail on a nonzero exit, and record the time and the child's CPU in a new Side. On round 0 I'll check the outputs against the grouped set with CheckSameOutputs, as the in-process floor does. That check is the real test: the serialize and parse round trip must produce identical output trees, with the flags included when c.packets is set.

Reporting needs a line for the new floor, plus a wall-time ratio and a CPU ratio of pelidor to it, placed beside the existing batched-floor ratios. The header comment needs a paragraph describing this floor, and the CPU note has to say which measurements come from wait4 and which from this process.

One edge case is the starting directory. RunArgs is given the program tree as its working directory, but root is passed as an argument anyway, so paths do not depend on the cwd. The replay file sits under the run's prefix, which TempDir cleans up at the end. I'm not counting system calls for this variant. It makes the same calls as the in-process floor, plus startup.